Keyboard shortcuts aimed at the wall editor can't be handled in one place. It is also hard to tell whether the wall editor is the content currently on screen. Keys should reach the editor only while it is showing, so they don't fire in other pages.

Right now TSRWMain builds its pages in BuildPages. FWallsFrame is added to FMainPanel, and the content tab's change signal is hooked up. Nothing intercepts key presses at the application level. The only view of the current wall is CurrentWall(), which returns FCurrentWall. That says which wall is selected, not whether the editor frame is visible. I want a single router, TKeyRouter, installed on qApp as an event filter while BuildPages runs. Hooking each widget's keyPressEvent would spread the logic around and miss focus landing on child widgets. The router needs a cheap way to ask whether the editor is visible. So I'm adding a public const WallEditorShown().

That method checks that FWallsFrame exists and that FMainPanel's current widget is that frame. The null check matters because events can arrive before or after the frame exists. TKeyRouter itself lives in the new key_router header. It probably needs its ownership and lifetime checked, since it's created with new and given a reference to the main window. Tests should confirm WallEditorShown is false when another page is current and true when the walls frame is current, and that routed keys do nothing when it's false.